An SNMP GET keeps only a typed value for each requested position. If a position comes back with another type, its value is dropped. Callers cannot see which OID each answered variable carries, and they cannot see the full answer the device sent. Upcoming work, such as handling cards per slot, needs to inspect every variable the device returned, with its name, in the order it came. The existing per-position typed accessors must keep working as they do today.

SETs also need a way to write a string to a full OID. Today only a suffix under the box's root is accepted.

Right now `SnmpGet::send` resets `values_` to one empty optional per requested name. It walks the response variables in request order and stops at `names_.size()`. It fills a slot only when the variable's type matches `expected_[position]`. Everything else is thrown away: mismatched variables, the OID of each variable, and any variables beyond the request count. `value()` then reports a slot only if its optional is filled. That suits simple typed reads. It does not suit code that needs to know what the device actually answered, probably the new per-slot card handling.

My plan is to store the whole answer instead. `snmp_value` gains a `name` copied from `var->name`/`name_length` in `value_of`. `send` clears `answer_` and appends every variable, in the order the device sent them, with no type filter and no cap. The type check moves to read time. `value(position)` returns null if the position is past the answer or past `expected_`, or if the answered type differs from the expected one. This keeps the old contract for `value`, `integer` and the similar accessors. The header then exposes `answer()` and `name(position)`. Storing the raw answer is better than keeping both the optionals and a second list: there is one source of truth, and filtering is cheap.

On the set side, `add_string` currently builds the OID from `box_.object(suffix)`. I split it so that `add_string` forwards to a new `add_string_name` that takes a full OID vector. Tests should pin down several cases. A type-mismatched position yields null from `value()` but still appears in `answer()` with its name. Extra variables do not break `value`. A short answer gives null for the missing positions. `answer_` is cleared on each `send`, and it stays empty when the request fails, since the function returns before filling it.